Spell casting in battle has a few player-facing rules that nothing protects today. A blind party member's black spell should miss some targets by chance. Each miss shows a "Miss" word over that enemy, and that enemy loses no hit points. An enemy that a spell brings to zero hit points should die and leave the battle. The partner-ability list should grey out any ability the partner cannot currently pay for, with an exception before the last fight. I want these rules pinned down so regressions show up at once instead of in play.

The battle magic tests in this fixture already drive the menus through the real loop. They open the command menu, choose the spell command, confirm on the spell list and pick targets on the confirm list. Back-out behaviour is covered, for example the spell list's back key returning to the menu. What is not covered is what a cast does to its targets. That means luck-based misses, deaths caused by spells, and the cost checks in the partner-ability list. I want tests for each, built on the existing helpers: teach, start_battle, run_until, choose_command, press, floating_texts, enemy and finish_turn.

The miss test has to cope with randomness. I set player 0's status to 2 (blind) and seed the generator with tav::util::srand(4242). That way the sequence of rolls is the same every run. I still don't want the test to depend on one particular roll coming up. So I loop for at most 10 casts until at least one miss and at least one hit have been seen. Each cast targets all three enemies, using the right arrow on the confirm list. I then check that every floating text is either "Miss" in palette 13 or "32" in palette 20, and that none of them rises. The comment records 32 as (80 + 2 x 8) / 3, the spell's damage split across three targets. The total HP drop must equal 32 times the number of hits, which proves a missed target keeps its hit points. The texts must add up to three, one per target. I add a SCOPED_TRACE with the cast number so a failure points at the right iteration.

For deaths, I start a battle with a Goo and a Wave. I move the target left from the Wave to the Goo and assert the target vector is just the Goo. After the spell reaches stage 5, the Goo should have 0 HP and its animation should be "die". battle->get_enemies() should then list only the Wave. The Goo's starting HP probably comes from the last start_battle field, 50 against the Wave's 1000. So one cast should kill the Goo, but the Wave should live and the battle should not end early. Whether the death path runs from the spell code or from a shared damage routine still needs a look. The test does not care which.

The ability-list test is table driven, with one SCOPED_TRACE per case. I add vBolt and vIce to the saved instance. The case comment records vBolt as 10 MP and vIce as 50 MP. Brann's HP and MP and milestone 34 vary per case. With 25 MP only vIce is greyed. With 50 MP nothing is greyed. With 5 MP both are greyed. When Brann is down both are greyed. When he is down but milestone 34 is complete, vBolt stays usable and vIce does not. That last case is the exception before the final fight. I check is_disabled for each index on the vampire list.

The last-fight case opens with dialogue between Wren and Brann. So after start_battle I press return whenever dialogue_active reports true, for at most 40 steps, before waiting for the menu. I also assert that menu command 2 is party_rules::COMMAND_VAMPIRE before choosing it. That way a reordered menu fails clearly instead of opening the wrong list.

Each loop iteration ends with end_battle, and each cast with finish_turn, so state does not leak between cases. If any of these rules is not in place yet, the tests will show it. The game code then has to change until they pass.